Our plain TEST suites use bare names such as NTT, MemoryResource, ThreadSafeMap, KeySwitcherSlow and BootConstantsThreads. The fixture-based suites already end in Test, for example RotationEvaluatorTest. The result is two naming styles in the test list, and suite names that read like the library types they exercise. I'd like every plain suite across the test sources to end in Test, matching the fixtures, so test names look the same everywhere and filters can target suites predictably. No test body or assertion should change. Only the suite names that appear in the test list should differ.

This file holds the NTT unit tests, all written as plain TEST macros with NTT as the suite name. They cover rejection of unfriendly moduli before bad degrees, twist tables existing only for CONJUGATE_INVARIANT, root choice, tables and companions, evaluation at the roots, negacyclic products against schoolbook multiplication, round trips, output bounds, single-stage equivalence, shared evaluation points, and vector-versus-scalar agreement. Elsewhere the fixture suites are already named with a Test suffix, such as RotationEvaluatorTest. So a run lists NTT.RootChoice next to RotationEvaluatorTest.RotSumRescaleEqualsRotSumThenRescale. The suite NTT also shares its name with the class NTT that it constructs on nearly every line, which is easy to misread.

The cause is only inconsistency. Nothing is failing. The fix I want is the one the fixtures already point to: append Test to the suite name and leave the test names alone. Here that gives NTTTest. The companion slow file becomes NTTSlowTest, and the threads, concurrency and slow suites in other files follow the same rule: KeySwitcherThreadsTest, SecretKeyConcurrencyTest, EncapsulationKeySlowTest and so on. Alternatives would be to convert these into TEST_F fixtures or to regroup them under one umbrella suite. Both would touch test bodies and setup for no gain, so I'm renaming only the first macro argument and keeping every body as it is.

Keeping the existing qualifier before the suffix matters. NTTSlow becomes NTTSlowTest, not NTTTestSlow, and BootParameterThreads becomes BootParameterThreadsTest. That way the Slow, Threads and Concurrency words stay where they were, just before the new suffix. Files with several suites, such as MultipleDevice and KeyGeneratorThreads with two tests each, need every occurrence renamed. Otherwise one suite would split into two names in the listing.

One hazard with googletest is that a suite name used by plain TEST must not also be a fixture class used with TEST_F in the same binary. Mixing the two under one suite name fails at run time. So before settling on NTTTest, MemoryResourceTest, ThreadSafeMapTest and the rest, I need to check that no fixture class with those exact names already exists. A second thing to check is anything that selects tests by name. The build's test discovery, ctest regexes, or CI scripts might match patterns like NTT.* or a Slow suffix to split out long-running suites. Patterns anchored on the old names would silently select nothing afterwards, so they probably need updating alongside this.

Within this file the rename covers all twelve tests in its one suite. The anonymous namespace with its helpers is untouched, including expectRoundTrips and kTypes. The GTEST_SKIP guard on vectorPathAvailable stays as it is, and so do the seeds given to each mt19937_64. The RNG streams and expected values are therefore unchanged, and the tests should pass or skip exactly as before.

There is no new behaviour to pin down, so no new test is needed. The check I'd make is that the listed tests before and after have the same count and the same test names, with every plain suite now ending in Test and no suite appearing under both an old and a new name. The skip for the vector path on processors without it should still report as a skip under the new suite name.